The plugin progress reporters pass the process outcome as a bare int. In that int, 0 means success, 1 means logout and 3 means failure or not finished. Callers and tests have to know these magic numbers. The outcome should be a named result type across the progress interfaces, so the meanings are explicit and checked by the compiler.

Today abstract_ruvo_plugin_progress::process_end takes an int, and ruvo_plugin_progress_silent stores it in impl with a default of 3. get_result returns that value, and the header comment reads "3 until process_end was called". The test confirms the numbers: 3 before any end, then 1, then 0. Those meanings only live in comments and test names. The project already has a process_result type in ruvo/setup_tool/process_result.hpp, which output_log calls are moving to. So I'll include that header in the progress interface and switch process_end and get_result over to it. I'll keep failed as the default, because that preserves the "not finished counts as a failure" behaviour.

Other code has to follow. The GUI progress class, progress_page_view, the setup and uninstall tab progress classes and their get_progress_result overrides all need the new signature. The recording test double can cast the value to int to keep its "end N" lines. The silent test should check failed before any end, then logout, then ok, by name.